ASCII case folding is written out by hand in several places: a prefix check here, URL scheme checks in the HTTP layers, INI name comparison and text search. Each copy must stay exactly alike, with only A–Z lowered and GBK and other high bytes left untouched. Keep one shared definition so the copies cannot drift apart.

Right now StartsWithNoCase copies each byte of text and prefix into locals, lowers it when it falls in 'A'..'Z', and compares. The same loop shows up in the curl-based layers, in SameName for INI files, in a private AsciiLower in the replace code, and as FoldAscii in the search code. The text primitives header is getting a constexpr per-byte AsciiLower and a string overload, so I'm including that header here and comparing AsciiLower(text[i]) with AsciiLower(prefix[i]).

The behaviour has to stay the same. Only the A–Z range changes, so bytes at or above 0x80 compare exactly as they do now, and the early return when text is shorter than prefix stays. I use the single-char overload and not the string overload, so no temporary string is built per call. The new test on AsciiLower should pin down the edge bytes next to the range, like '@' and '[', and high bytes such as 0xC1 and 0xFF, which must come through unchanged.